The find bar currently reaches into the shell's document-template class to list the open estimate documents. It should stop depending on that class and get the documents through the frame interface it already uses. That way the shell internals can be reorganised without breaking panes and dialogs.

Right now `CFindBarForm::OnSearch` asks `IVelmFrame` for a `CMultiDocTemplate` via `GetDocTemplate(kIdrEstimate)`. It then iterates that template's `GetDocuments()`, falling back to an empty vector when there is no frame or no template. This drags `shell/DocTemplate.h` into a control that only needs a list of `CVelmDoc` pointers. The interface's own comment says only the frame's code should know the classes behind it. So I'm replacing `GetDocTemplate` on `IVelmFrame` with a method that returns the open documents of a template as a `std::vector<CVelmDoc *>`. A missing template gives an empty vector.

The loop then keeps the same shape, with no null template to check. Every other caller has to move too: the options dialog's estimate refresh and the multiple view's open-part, which needs an open-by-template call. Since `ResourceIds.h` now lives under `shell/controls`, the include changes with it. A test should open estimate documents and check that the search still visits each one. It should also check that a missing frame yields no results without crashing.